When a TCP device disappears without closing its connection, for example because it loses power or its cable is pulled, the link does not notice. A command sent to it then waits for an answer that can never arrive. When the connection to the target drops, whatever is waiting for a reply should learn that right away and be told why. Dead peers should be detected within a configurable time. The operator should be able to see what the link reaches: the client's address and port, or the server's listening port and chosen device. The connection table should no longer reserve entry 0 as an always-in-use "none" entry.

Today TcpLink keeps a table of 97 Connection entries. The constructor marks entry 0 as in use so that index 0 can mean "none". findConnection returns the lowest entry from 0 to 96 that holds the socket, and 0 when none does, and resetConnectionTable marks entry 0 in use again. This makes a real table slot double as a sentinel. It also sits awkwardly next to selectedConnection, whose "nothing chosen" value is already something other than 0. I want "no entry" to be LinkConfiguration::noConnection everywhere. Entry 0 simply stays free, and devices keep the numbers 1 to 96 that the operator and zevctl's --target use. Every caller of findConnection that tests for 0 needs a look, because it must compare against noConnection instead. The constructor and resetConnectionTable drop the special marking. connectionCount already counts devices 1 to 96 only, so it should not change.

The larger need is a vanished peer. The sockets carry no keep-alive, so a device that dies silently leaves the socket looking connected forever. Any pending exchange then just sits. I'll give TcpLink a KeepAlive setting from a small shared helper (SocketKeepAlive.h) and apply it with enableKeepAlive once a socket is connected: in the client's connected handler, and probably where the server accepts a device. The setter only affects sockets connected from now on. I am fine with that, because re-tuning live sockets would add complexity for little gain, and the comment will say so plainly. I'm keeping the mechanism in the socket layer rather than adding an application-level ping. The device protocol has no such command, and a ping would interleave with real exchanges.

Detecting the drop only matters if the wait ends. setTcpConnected gets an optional "why" text. When the connection to the target goes down, the link passes that reason on so the command sender stops waiting and reports a disconnection instead of a time-out much later. An error on a non-target server connection should not end the target's wait, so the drop path must key on the target socket. The default empty reason keeps the existing calls in connectToDevice's early failures as they are.

For the operator I'm adding peerName. The client shows "address:port"; the server shows the listening port plus the chosen device's address when there is a target. The formatting reuses the same dotted address as the traffic names: trafficName becomes "tcp " plus a shared peerText. A private updateState announces changes, probably to refresh what the operator sees. It runs once connectToHost has got under way and once listen succeeds, not only when tcpConnected flips.

Some housekeeping goes along with this. showFailure becomes reportFailure, since it reports a Network failure for the program to show rather than showing anything itself. discardPartialLine becomes a one-line inline forward to the assembler, matching the serial side, which gains the same override.

Tests should pin down several things. findConnection must return noConnection for an unknown socket, and must never return entry 0 after a reset. Keep-alive must be applied to a socket that connects after setKeepAlive. A device closing its connection mid-exchange must end the sender's wait (isWaitingForAnswer becomes false) with a disconnection outcome rather than no answer. The caption of chosenAddressText while nothing is chosen must still be empty. The outcomes table in the bench tests with its "close" answer is the natural place for that last case.